The import command opens the payroll database once to check the output files and then opens it again for the pre-import check. Each of these connections is closed before the next one opens. On an embedded engine this means the database is reopened several times, and the pages the check has just read are thrown away before the import needs them. The command should keep one connection open from the file check through to the end, so the database and its cache stay warm.

Today ConferirArquivos makes its own local fb::Conexao, opens the database with AbrirBancoDaFolha, runs ConferirArquivosDaImportacao and returns. That connection is destroyed when the function returns. VerificarAntes then builds a second fb::Conexao inside itself, opens the same database and runs VerificarRetorno. That connection is also gone before the import starts. With an embedded engine, closing the last attachment probably shuts the database down, so every step pays for opening it again and starts with a cold cache.

My fix is to declare the connection in the RegistrarImportar lambda so it lives until the command returns. I pass it into ConferirArquivos, which still opens it, and then into a VerificarAntes overload that takes the caller's connection. The existing VerificarAntes keeps its old signature and now opens its own connection and delegates to the new overload, so other callers are unaffected. I prefer this to caching a connection somewhere global because the lifetime stays obvious and tied to the command.

Two things still need a look. I need to check whether the import step itself should also use this connection or open its own while this one stays attached. I also need to check that the early return to kSaidaVerificacao still releases the connection cleanly. A test should pin down that the check's results are unchanged, and that the database is opened only once across the file check and the verification.